The drawing helpers and icon factories use inconsistent naming. The shared shape helpers (polygon, outline, line, thickened and so on), the ToolbarIcons entry points (mainStrip, addressStrip, placeFolder and so on) and the KindIcons functions start with a lower-case letter. Meanwhile the local drawing functions in the same files (Fill, Folder, Arrow, Page, Strip, Vertical) are capitalised. Reading a single picture routine means switching between the two styles. Please rename these public functions to the capitalised style the rest of the code follows. Drawing output must stay the same, and callers must keep building.

The toolbar icon file draws its pictures with a mix of helpers. Its own anonymous-namespace routines are Fill, Folder, Arrow, Page, Strip and Picture. They call into the Shapes helpers polygon, outline, line and thickened. So a line like the cross in DeletePicture reads thickened(polygon(...)).united(...), right beside Fill(...). The public ToolbarIcons functions mainStrip, addressStrip, placeFolder, placeDesktop, placeComputer, placeDrive and switchArrow are also lower-case. The convention visible everywhere else in these files is an upper-case first letter. The goal is to make that uniform.

Nothing behaves wrongly today. The problem is only that names are inconsistent across the Shapes, ToolbarIcons and KindIcons namespaces. I am doing a pure rename and changing no signatures, default arguments or bodies. For example, Outline keeps its width default of 1.0, Thickened keeps its RoundCap default, and MirroredX keeps axis = 18.0. An alternative would be to lower-case the local helpers instead, but there are more capitalised functions in these files than lower-case ones. Raising the public API to match is the smaller and more consistent move.

The rename has to be done together across several places. The Shapes header and implementation cover Polygon, Ellipse, MirroredX, Rotated, Thickened, FillTeam, FillSteel, FillWood, Bevel, Outline, Line, LitFace and PaintEmblemBackground. The ToolbarIcons header and its definitions need the same treatment. The KindIcons file, including its Canvas::finish member, becomes Finish. Every caller of these names probably needs updating too. That probably includes emblem drawing code using FillTeam, MirroredX and LitFace, and whatever widgets call MainStrip, AddressStrip and the Place* functions. I still need to grep the whole project for each old name before building.

One edge case needs care. KindIcons::folder becomes KindIcons::Folder. The toolbar file also has an anonymous-namespace Folder(QPainter&, const QRectF&, bool). These sit in different files, and the toolbar file calls its local Folder unqualified, so there should be no clash unless the toolbar file also pulls in KindIcons. Even then, the overloads differ in parameters, so overload resolution would still work.

There is a second edge case with Line and Polygon. If the toolbar file uses a using-directive for Shapes, then an unqualified Line or Polygon could collide with any same-named type or macro from another header. I should check that compilation stays clean, especially on platforms where system headers define Polygon or Ellipse. That last point is worth checking carefully on Windows builds, since the Win32 GDI exports functions named Polygon and Ellipse.

A test does not need to check new behaviour. It should confirm that MainStrip and AddressStrip return images of the expected strip sizes for both disabled states. It should confirm that the Place* functions and SwitchArrow return their documented 16 and 8 pixel squares. Ideally it should also confirm that the pixels match what the old names produced, which shows the rename changed no drawing.